The project object still reads raw form text when postponing tasks. It takes a "row selected" flag, the 1-based task number as a string, the days box text and a locale. This ties it to how the old window happened to be wired. Its refusals are also inconsistent. Some carry a dialog title, and the calendar exports report failure as a bool plus an error string. I want postponing to take a plain 0-based row and a whole number of days. I want every project refusal to say only what went wrong, with the window that shows it choosing the title, so other front ends and tests can use the project directly.

Today `Project::postpone` packs its arguments into a `PostponeRequest` and hands that to `postponeProject`. The arguments are the selected-row flag, `txtTaskID`, `daysText`, the locale, the calendar and today. `postponeProject` parses the text, decides whether anything is selected, and reports the first moved index through an out-parameter. `tasksMoved` fires only when that index is non-negative. Meanwhile `exportCalendarCsv` and `exportCalendarIcs` return bool with an optional `QString*` error. `rebuild` passes on whatever refusal `ScheduleBuilder::build` produces, title included. So the project layer mixes UI parsing, UI titles and two different failure styles.

I'll make `postpone` take an `int row` and `qint64 days`. A row outside the task list returns nothing and emits nothing, which keeps the old "nothing happens without a row" behaviour. Otherwise it calls the row-based mover with the calendar and today, and emits `tasksMoved` from that row to the last index. Reading the days box moves up into the form. It reads the text as a locale number, rejects anything not finite and rounds down, which matches how the button behaved before. I won't keep a text-taking overload in the project. It would just drag `QLocale` back into the header, and that include can now go.

For refusals I'll clear the title at the project boundary rather than teach every lower layer a new shape. The lower layers still fill a title and other callers may still rely on it. `rebuild` clears it before emitting `buildRefused`, and postpone routes its refusal through a small helper that does the same. The exports become `std::optional<Refusal>`: nullopt when written, otherwise a refusal carrying the error text and an empty title. For ICS, an unreadable-hours refusal from `calendarIcs` comes back the same way and nothing is written. One edge to watch is a write that fails without filling the error string. That still yields a refusal, just with an empty message, so the caller must not treat an empty message as success.

Around it, the form's export checks move out of `Form1` into a separate export module. These are the rebuild-first prompt, the "Missing Info" checks, the overwrite prompt and the done report. That module reads tasks and name from the project instead of the view, and it needs to supply titles when showing refusals. The header comments should also say that refusals carry no title. Tests should pin down several things. A negative or too-large row changes nothing and emits no `tasksMoved`. A valid postpone emits `tasksMoved(row, size-1)`. A negative day count advances the tasks. Build and postpone refusals arrive with an empty title. A failed export returns a refusal with the message filled, and a successful one returns nullopt.